Running `schema` or `generate` without `--database` logs in twice: once to master to list the databases, then again to the chosen one. Every other command needs one login, and each extra login costs time and another chance to fail. A run should log in once and switch the connection to the chosen database instead.

When that switch is refused, because the database is missing or the login may not open it, the user must see the same explanation as when a direct login to that database fails. The run must then stop, with nothing read from master in its place.

Today a catalog read asks its questions through `Ask`, which packs statements into batches bounded by bytes. A question alone in a batch goes through `ExecSQL`. A batch that fails has each failing statement reported with `TellFailure` and the server's own message. A batch refused as a whole is retried one statement at a time through `ExecSQL`. The only place that turns a server error into a friendly line is `LoginHintOf`. It recognises native error 4060 at login and says the database does not exist or the login may not open it. A switch made with `USE` after a good login probably does not come back as that login record, so that hint would not fire, and the user would get only the raw server text.

I want the switch to be one more question in the first batch, so the run keeps its single login. Its failure needs the same wording as the 4060 case. I could teach `LoginHintOf` the error codes a `USE` can produce, but that ties a login helper to a statement it has nothing to do with. Instead I give `Question` a `FailureHint` field that defaults to empty, so existing brace initialisers keep compiling. The 4060 sentence moves into one constant, `kCannotOpenDatabase`, shared by `LoginHintOf` and the new `UseQuestion`. That way the two paths cannot drift apart. `UseStatement` brackets the name with `SqlBracketed`, so a name containing `]` still works.

The hint has to reach every route a question can fail by. `OpenQuery` gets an optional `failureHint` and puts it on a line before the server's message. Both the single-question path and the refused-batch retry now call `OpenQuery` directly. They clear the SQL text and then set it, the same as `ExecSQL` probably does, so they can pass the hint along. The in-batch failure report does the same with `questions[at].FailureHint`. In each place a lost connection is left alone and gets the bare message. The cause there is the connection, not the database, and `TellFailure` already treats that case on its own.

`UseQuestion` has nothing to read, so its `Read` just returns true. In the catalog reader the switch goes first, and `Ask` is called with stop-after-failure set whenever the switch is used. If the switch fails, the later statements would read whatever database the connection was already in, most likely master. So they must be neither read nor reported. The reader checks the first result, ends the tree as done, and returns false. Otherwise it drops that first entry so the existing indexes into `listsRead` for keys and identities still line up. I still need to look at the reader's callers: the option that turns on `UseDatabase` should be set only when the run did not log straight into the chosen database.

The test that counts logins changes. Plain `schema` now expects one login instead of two, and `generate --check` is added at one login. I also want a fixture where NOLK lists a user other than ours, run both as plain `schema` (switched to) and as `schema --database NOLK` (logged into). Both should exit with code 3. Both should have the exact hint sentence followed by a newline on stderr, which proves the hint comes before the server's words. Both should print nothing on stdout, which proves nothing from master slipped out.